Several bytes in the shot/summon settings record keep placeholder names (nByte38, nByte55, nByte56, nByte57, nByte61, nByte63, nByte64), even though the code already gives them a meaning. One makes a shot stop at its range or limits how long a summon lives. Others set the block summon mode, protect players and stage characters from placed blocks, turn off the summoned character's score, and hold two values a summoned character keeps. Readers must trace every use to learn this. The fields should carry descriptive names and comments, with no change in behaviour or file format.

At the moment cEdShot holds these bytes as generic nByteNN members. Their meaning only shows up where they are used. SummonSettings copies nByte38 into bLifeTime and nByte55 into nBlockMode, and so on. cShot::Setup sets bStop from nByte38. SummonBlockCmd clears the changed-cell list when nByte55 equals 2. I want to rename them to match those consumers: bRangeOn, nBlockMode, bProtectPlayer, bProtectChara, bNoScore, bySetting1, bySetting2. Each gets a comment giving its meaning, for example that nBlockMode is 0 put, 1 erase, 2 toggle. For byte 38 I pick one name that covers both the shot use and the summon use, rather than splitting it into two members. The byte is shared, and two members would break the one-member-per-byte layout. I leave bytes 60 and 62 as they are, because I don't have a settled meaning for them yet.

Types, widths, offsets and the version tags (197, 762) stay the same. So the g_Rows table only needs the new member pointers, and its static_asserts on widths and row counts should still hold. Every reference has to follow the rename: SummonSettings, SummonBlockCmd, cShot::Setup, the sample-shot, sample-flow and old-version loading tests, and the conformance cases. The existing old-version test, which checks bytes 57 and 63 against their version guards, should pass unchanged. That confirms the serialized layout did not move.